Saving board settings over an existing file can silently drop the sequence that file names. This happens when the old file can't be read as a whole, for example a newer version, an unknown key or a bad value. The board can't give its sequence back, so the save should keep that sequence. When the sequence can't be determined, the save should refuse with a warning and write nothing.

Today save_board_settings reads the file it is about to replace with read_board_settings_file and copies old.sequence only when that read succeeds. Any failure is ignored. A file with a newer version, an unknown key or an out-of-range value then gets replaced with an empty sequence, and the link to the sequence is lost for good, because the board cannot report it. I'll move this into a helper, sequence_to_keep. It tries the whole read first. If that fails it reads the raw bytes and scans for "sequence =" lines. A missing file is fine and keeps nothing. An unreadable file, or one that names a sequence more than once, returns false with a reason.

Trusting a failed full read would lose data, and guessing between two sequence lines would be wrong too. So the save shows a warning and returns before writing anything. The other parse failures still keep the line that was found. Tests should cover each of these:
- a value out of range, a newer version and an unknown key all keep "../seq/pick.kseq";
- a file that names the sequence twice fails;
- an unreadable mode-000 file fails, skipped when running as root.